Unattended command-line runs that fail because the named revision pack, bin file or settings file cannot be used all exit with a generic 1. Scripts cannot tell that failure apart from other failures. These input problems need their own exit code so callers know to fix what they passed in.

In TlctrlConnIdle::commandLineStart two paths end a command-line run. One is when commandLineUpgrade() fails for a named upgrade. The other is when the settings file for programming cannot be loaded. Both set Main::_exitCode to a bare 1, clear their command-line flag, and request shutdown. The upgrade comment says only that the run failed, but the cause in each case is the input: the pack or bin cannot be used, or the settings file cannot be read. Nothing reached the device in either case.

Elsewhere the project is moving to named exit codes in ExitCode.h. Examples are EXIT_INPUT_UNUSABLE for waitForBinFile and for revpack creation, and EXIT_ANOTHER_INSTANCE in main. So I include ExitCode.h and set EXIT_INPUT_UNUSABLE on both paths. I also reword the upgrade comment to name the cause. I am not inventing a per-path code, because a script only needs to know that its input was the problem. The flag clearing and the shutdown stay as they are. A test should check that a run naming a missing pack or an unreadable settings file ends with EXIT_INPUT_UNUSABLE and programs nothing. For the settings file, main probably refuses it first now, so this check mainly guards the case where loading fails for another reason.